Checking an address or probing for internet access can hang for a long time when the network silently drops packets or name lookup stalls. The wait covers name lookup, connection and the final answer's headers. It should be bounded by a caller-given time limit. Callers should also be able to drive the request step by step without blocking, so windows stay responsive while it waits.

Today `tHttpRequest::Open` sends the GET, follows redirects and blocks until the final answer's headers arrive. It calls the wait callback at least once a screen frame, so that a waiting window answers its user, and so that the caller can stop. The only time bound is the fixed connect timeout, `kConnectTimeout`. Once a connection stands, a silent server can keep the request waiting for headers with nothing to end it. A name lookup that hangs is not covered by any overall limit either. The start-up probe and the typed-address check sit on this call, so they can freeze for as long as the network misbehaves.

I'll give `Open` an optional limit that counts from the call, with lookup and connection included. I'll also split it into `Start` plus repeated `Step` calls that return `Waiting` until the headers are in. That way `Open` becomes a loop over `Step`, and a caller with its own event loop can drive it directly.

The connect timeout becomes the smaller of the limit and `kConnectTimeout`. Giving up during a lookup must not block on the lookup thread, so I'll set `CURLOPT_QUICK_EXIT`. `Reset` has to clear the deadlines so a reused request starts fresh.

Tests should pin down two cases. A black-hole listener that never answers a connect must fail within the limit. A server that accepts but never answers must also fail within the limit.